When an alarm is armed and the PC is suspended, with a laptop lid closed or after plain sleep, nothing wakes it. The alarm rings only once someone resumes the machine by hand, which may be hours late. I want an armed alarm to wake a suspended PC a little before the alarm time, early enough that the first tone sounds at the due second. The PC must also not drop straight back to sleep because the lid is still shut, neither while waiting for the alarm nor while it rings. Stopping the alarm or closing the window must cancel the wake.

Today Form2 arms the alarm through alarm().arm and takes the session hold, which is the session's suspend inhibitor described in main. It does nothing to make the hardware resume. So a laptop that is already asleep, or that sleeps when its lid shuts, stays asleep past the due moment. And if someone wakes it with the lid still closed, logind probably suspends it again on the lid switch before the alarm rings. I plan to add a WakeAlarm platform service, installed like the others. It has set and clear, plus a fired signal. DesktopWakeAlarm drives the kernel's wake alarm through a helper program.

On Arm, I take one now, arm with it, and set the wake to alarm().wakeAt(now). wakeAt returns due minus wakeLeadSecs, or the due moment itself when that lead has already begun. Stop and the destructor both clear the wake. The lid is a separate problem. When fired arrives, and on the first ring, Form2 calls the new SessionHold::holdLid, which asks logind for a handle-lid-switch block under the armed reason. I keep holdLid out of hold because the lid should be held only once the PC has been woken for the alarm, not for hours in advance.

Form1's tick can move the due moment through followZone, so the wake has to be re-set whenever due() changes across decideTick. Every SessionHold implementation needs holdLid, including NoHold and the test fake. A test should pin down what ends up in the combined log: the wake set 15 seconds before the due moment ahead of the hold at arming, and at the re-arm too. It should also check the wake following a zone change, and "alarm off" on stop.